On virtual time, any request out over the real network holds the clock still until its reply arrives. That is right for the simulator's runs, where the app should meet a reply at the instant it asked. It breaks tests of time-outs, though: if a reply never comes, the clock never moves. Outside work should hold the clock only when the host asks for it, and by default the clock should move on.

Right now beginOutsideWork counts a unit whenever the clock is virtual. While any unit is outstanding, the clock does not advance and the main run loop does not settle. That holding is unconditional, so a test that starts a request and then advances to check a time-out is stuck for as long as the reply is late, or forever if it never arrives. I want the wait to be something the host chooses, so I'm adding setWaitForOutsideWork on DispatchClock. beginOutsideWork returns early unless the clock is virtual and waiting is on. A fresh useVirtualTime turns waiting off, so every new virtual clock starts out moving on, and the simulator's startVirtualClock turns it back on after starting the clock.

endOutsideWork already gives back only units that were counted, so work begun while nobody waited leaves nothing behind. Its comment needs to mention that case. The header comments on useVirtualTime and on the outside-work calls change to describe the default. The existing test and the loopback request test must opt in explicitly. A new check should pin down that a fresh clock advances through advance(1) while outside work is open, ending at elapsed 1.0.